Some CLI sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The sources need to be brought back in line so formatter checks pass and later changes show only real edits. Behaviour must not change.

In this file, the includes for model/table_checks.h and solve/powell_fit.h sit above model/hkymodel.h. Alphabetically they belong after it, in their sorted places among the other headers. In ExpectedAfterSolve, the body of the inner loop that fills expected[i][j] from model.JointProbability(i, j) times target.siteCount sits on the same line as the for statement. The formatter would break it onto its own line. In the compare command, estimation_options.h comes before estimate/model_comparison.h. The AIC/BIC preference message splits its final newline onto a separate line, and the CompareModels call is wrapped in a way the formatter probably would not produce.

I plan to run the project's formatter rather than edit by hand. That way the result is whatever the configured style dictates. Reordering includes can matter if some header depends on an earlier one, so the build itself is the check here. Every fix is whitespace or ordering only. The existing tests should pass unchanged, and a format check in CI would pin the result down.